Saving character sprites with nothing edited still changes the ROM. Any palette index byte above 8 loads as palette 0 and is then written back as 0. The sprite palettes and their second copy are also rewritten in full. An untouched save should leave the file byte-for-byte identical, so that values another tool put there survive.

Today saveCharacterSprites builds a byte per character from paletteIndex and writes the whole block. An out-of-range stored byte (above 8) was loaded as 0, so saving quietly overwrites it with 0. It also writes every palette colour and copies the first palettes over kPaletteCopyOffset. That clobbers a copy that another tool may have let drift from the first. The existing test SaveWritesOnlyWhatItOwns even encodes the index loss as expected behaviour.

I want writes driven by what actually changed. For colours, I'll find the ones that differ from the ROM at kPalettesOffset. Only those go to the main palettes and to the second copy, limited to the copied span. For each index byte, I'll compare the character's paletteIndex with what the stored byte would load as (above kMaxLoadedPaletteIndex maps to 0). The byte is written only when that differs, so a high byte keeps its value until the user picks another palette. Portraits get the same treatment through the shared helpers. The test should assert that the fixture really has an index byte above 8, then that a save with no edits leaves the file exactly as before.